Text files from our own runtime (CSS, HTML, plain text under dist/) and the listener's own 404 page go out with no charset, e.g. plain "text/css" or "text/html". Browsers may then guess the wrong encoding and garble non-ASCII text. Our own text should state utf-8. Files we don't control must keep the bare type, because we cannot know their encoding.

The HTTP server picks Content-Type from the file extension alone, so "dist/theme/index.css" and "distant.css" both get "text/css". The 404 page the listener writes itself is sent as plain "text/html". Only for our own files do we know the encoding, and it is utf-8, so only they should carry "; charset=utf-8". I plan to decide "ours" by the path lying under the "dist/" directory. The check has to be on a directory boundary, not a string prefix, or "distant.css" would match. Other types under dist/, like "dist/vue.js", stay "text/javascript" with no parameter. The 404 response also needs the charset, because the server generates that HTML.

In the extension table test I'll add index.css, runtime.html and NOTICE.txt under dist/, each expecting the charset suffix. I'll add distant.css expecting bare "text/css", which pins the boundary case. The 404 test changes to expect "text/html; charset=utf-8".